The main dialog does not own the film's detail lists. It passes the film table a forwarding hand-over that does nothing until someone calls setDetailHandover. If nothing is plugged in, clearing, loading and saving a film's detail lists quietly does nothing. The dialog should own the seven detail tables of the shown film itself, so they always load, save and clear along with the film.

Right now CKinokratDlg builds a private nested Handover class, held in a unique_ptr. It forwards clearList, loadRows and saveRows to m_detailHandover, a raw PageHandover pointer that starts as nullptr and is set from outside through setDetailHandover. FilmTable gets that forwarder as its PageHandover. clearForm also goes through it for each list in kLoadOrder. The weak point is the null check: until setDetailHandover is called, and if it is never called, every detail operation is silently dropped. Saving a film would then lose its detail rows without any sign.

I will make a DetailTables object from tabs/detail_tables.h a direct member, built from m_database. Then FilmTable takes it as its hand-over, so DetailTables probably has to implement PageHandover. In the class, m_details has to be declared after m_database and before m_table, because the initializer order depends on it. The setter becomes a details() accessor, and the Handover class, its pointer and the <memory> include go away. Callers of setDetailHandover, likely the tab setup code, still need a look so they use details() rather than keeping their own list objects. A test should build the dialog without any extra wiring and check that loading a film fills its detail lists, and that clearForm empties every list in kLoadOrder.